The console input tests are hard to read and check too little. Every test builds the same four in-memory pieces by hand, and those test-only streams live in the library's own namespace. Stream failures use a project exception type, so every reporter has to build the "read error: reason" text itself. The tests for very long numbers and for failed reads check only the return value, not what input is left over. Stream errors should be ordinary standard system errors with a ready-made message. The tests should be shorter and should pin down exactly what a failed or long read leaves behind.

Today each console test builds a `number_list::MemorySource` over its text, with an optional piece size and error number. It also builds a `StringSink`, wraps the sink in a `ConsoleOutput`, and hands both to a `ConsoleInput`. The fuzzer, the program tests, the prompt-count test and the benchmark repeat this setup. So the library exports two types that only tests use. On failure, `ConsoleInput::refill` and `ConsoleOutput::flush` throw `StreamError`, which carries a `Direction` and an `error_number()`. `report_stream_error` in the program code then appends ": " and `std::strerror` of that number, under a NOLINT for thread safety.

I want the in-memory source and sink moved out to a test support header. I also want one small object that owns the source, sink, output and input and hands out the input through `in()`. Most tests then need one line of setup. `ReportsABrokenSource` probably still builds its own source, because it is the only console test that needs an injected error such as `EIO`.

For errors, I could keep `StreamError` and just move the test doubles. But then every reporter still formats strerror itself. Throwing `std::system_error` with `std::generic_category()` and a "read error" or "write error" argument does that work once. `what()` already reads "read error: Input/output error", so `report_stream_error` only has to prefix the program name. The strerror call and its NOLINT go away. `run_dialogue` catches `std::system_error` instead. The test checks `code()` against `std::errc::io_error` and the exact `what()` text.

While I am in the console code, a parsed scan in `read_int_across_refills` should go through the same `take` path as the fast case, rather than setting value and advancing by hand. `write_repeated` should take a `std::size_t` count, which removes the 64-bit casts. The prompt header include changes to `prompts.hpp` where tests use it.

The tests need to pin down the edge cases. A number can be longer than the whole buffer when it has leading zeros; the test uses three times `capacity` zeros delivered in pieces of 1000. For "-" followed by those zeros and "17 5", the read gives -17 and leaves exactly " 5". The next read gives 5, and the one after fails. For those zeros followed by "2147483648 5", the read fails and leaves the target at its old value. The leading-zero run may have been shortened across refills, so I can't compare the whole unread text. Instead the test checks that it ends with "2147483648 5" and that the first non-zero character starts exactly that suffix. A second read must fail too. For "1 x 2 3", after reading 1, three more attempts each fail, store nothing, and leave unread at "x 2 3". Only the white space before the x is consumed, and `failed()` ends up true.

The program-level test for a broken source should compare the whole output, not just its tail. That output is "How numbers do you want: " followed by three prompts, numbered [0]= [1]= [2]= for extendlist and [i]= for the others. The error stream must read the program name followed by ": read error: Input/output error". That confirms the prefixing still yields the same line.